A script turn's memory growth is currently measured from its first poll, so a turn that makes a huge native allocation before any poll (a large typed array filled at once) escapes the memory ceiling. Memory should be measured from when the outermost turn begins, so such growth is caught and stopped.

Today stopTurn takes its baseline when polls reaches 1: tTurnResident is set at the first poll and only later polls are compared with it. A turn's opening native work runs before any poll. A Uint8Array of hundreds of MiB, filled at once, is therefore already inside the baseline, and the turn then spins until the time limit stops it instead of the ceiling. The fix is to read resident memory as the outermost turn begins, whenever a ceiling is set. I put that in one helper used by both paths of runScriptTurn. A flag marks whether a baseline exists, so stopTurn can still fall back to taking it at the first poll. That covers calls outside any turn, and turns begun while no ceiling was set. The flag clears when depth returns to 0.

The old comment explains why this wasn't done before. A turn began by only setting the count, because turns come by the hundred a frame. Reading resident memory per turn now costs something. So I'm making the onTick benchmark run with and without the ceiling. A test should allocate 160 MiB under a 64 MiB ceiling, then spin. It should check that the ceiling line and the stack appear, that "ran longer than" does not, and that the next tick still runs. The header comment also needs to say the baseline is taken as the outermost turn begins.